When a library is rescanned, the thumbnail warm-up from the earlier scan keeps running. It goes on rendering thumbnails and sending thumbs-warmed events, even after the rescan's new review has been installed. This is because the warm-up only notices a change of library, and a rescan of the same library does not count as one. The warm-up should belong to the exact review it was started for. Once a later scan's review takes its place, it should stop after the rendering in hand and send no further events. Scan ids should also drop their "m5-" prefix.

Today the warm-up started after a scan completes is gated on the app state's generation. Its send callback goes through JobEvents keyed on the generation, so its events and its staleness checks pass as long as the same library is selected. A rescan of the same library keeps that generation. The old warm-up therefore keeps writing thumbnails for a review that is no longer current, and its thumbs-warmed events can reach the frontend after the new scan-complete. That is wrong, and under concurrency it is a source of wasted work and confusing progress.

The fix I want ties the warm-up to its own review by identity. In the scan runner I capture the raw pointer of the review being warmed. The event path then goes through the new state methods emit_if_review_current and holds_review. Both check the generation and that the review in the slot is that same pointer, and both do this under the library mutex. An emptied slot, another library, or a later scan's review then all stop it. I prefer this over bumping the generation on rescan, because other code probably relies on the generation meaning "same library selection". Pointer identity is exact here because the warm-up holds a shared reference to its review, so the address cannot be reused while the warm-up is alive. The still_current check probably needs the same test, which is worth confirming where the warm-up request is built.

For this test file, the fake engine needs to hand out a real scanned review on the first run, so that the warm-up has actual thumbnails to render. MatchedFake therefore takes a ReviewHandle. ScriptedEngine gets a review_for_run hook that defaults to a fresh FakeReview, and BindFails passes nullptr since it never returns it. The existing scan-id assertion changes from "m5-review-" to "review-" to follow scan_id_now.

The stress test has to make the race deterministic. I wrap the dispatcher's start_warmup and decorate the request's still_current with a gate. The gate lets the first two checks through, one per worker as I understand the two-worker setup. It then holds every later check until the test releases it. The test waits until the gate is holding, issues a rescan with discardReview, and waits for the second scan-complete via a new wait_for_named helper on the sink. It records the event count at that point and then opens the gate.

After the dispatcher is idle, two things should hold. First, no kThumbsWarmed event appears after the recorded point. Second, the thumbs directory holds at most two files, since each worker may finish only the rendering it already had in hand. The library must produce more than 32 warm thumbs, so that an event would be due at 32 if the warm-up were not stopped. The test asserts this up front.

Edge cases: if the test fails early, the gate must still open or the workers hang. A small RAII opener releases it in its destructor. The gate is shared_ptr-owned because the wrapped check outlives the test's stack frame. The count_if in wait_for_named runs under the sink's mutex. The name contains "Stress" so that it also runs under ThreadSanitizer.